The output-file interface exposes OpenImageIO types in its header. Every caller has to include OpenImageIO and build an OIIO::ImageSpec plus a TypeDesc just to write or encode an image. That couples the whole renderer to OpenImageIO for writing PNG, EXR, TIFF and JPEG. I want writing and in-memory encoding to take a description of the file in our own terms. The guarantee must stay the same: the target is either the whole new image or left untouched.

Right now the output-file header includes OpenImageIO/imageio.h. Its write_pixels and encode_pixels take an OIIO::ImageSpec header and an OIIO::TypeDesc. Internally, writer_for picks an OIIO writer by oiio_format_name, and write_file opens it on a temporary file. That file is then renamed into place. Callers such as the ST-map writer build the spec themselves, setting compression, DateTime and utcOffset, and they pass TypeDesc::FLOAT separately. I'll replace the spec/type pair with a FileLayout from image/file_layout.h. It carries width, height, channel names, alpha channel, stored pixel type, linear flag, date_time and text attributes, which covers everything the map header needs. Per-format encoders (png, exr, tiff, jpeg) return bytes. write_pixels becomes: encode into a string, then write the bytes with fopen/fwrite/fclose. Errors are reported with strerror, and I keep the write error's errno separate from a failing fclose.

I'm also splitting the temporary-file-and-rename logic into write_file_through, which takes a callback given the temporary path. That way code that still writes a file by other means, probably the OIIO module path, keeps the whole-or-untouched guarantee. fail_on becomes [[noreturn]]. Callers in the ST-map and lens warp code need updating. Tests should check that encode_pixels and write_pixels produce byte-identical output. They should also check that a failed write leaves an existing target unchanged, and that the map's recorded settings still appear in the file.